In the main frame, the "create automatically" and "create in advance" commands for scheduled movements are missing. "Create in advance" is greyed out, so due monthly movements such as rent can't be turned into lines from the frame. Both commands should be available.

The frame test that checks menu greying currently expects kCreateAnticipated to be disabled, alongside commands that really aren't built yet: kCorrectLine, kPurge, kAbout, kFilePrint and kLanguage. kCreateAutomatic isn't checked at all. RunCommand is getting cases for kMovements, kCreateManual, kCreateAutomatic and kCreateAnticipated. Those cases call into the new movement command helpers. So the greying test has to move both creation commands into an "enabled" group of their own, and the rest stay in the disabled loop.

The same work adds a check for due movements when a register opens, scheduled after the window is shown. That belongs in a separate movement test. That test should pin down three things. Automatic creation offers each due occurrence and advances the next date. Nothing due gives a message and no dialog. Opening a saved file tells the user once, while a new register never does.